When the plugin runs as LV2, the host's `enabled` port ends up driving our Bypass parameter on every block. The user's own Bypass control gets pinned to whatever the host reports. Under LV2, the host's bypass and our Bypass parameter should stay independent, and either one should bypass cleanly. Other formats should keep using our parameter as the host bypass.

Right now getBypassParameter always returns bypassParameter. JUCE's LV2 wrapper writes its `enabled` port into that parameter on every block, so our Bypass can never differ from the port. Under LV2 I will return nullptr, and the host's bypass will then arrive through processBlockBypassed. I considered keeping a separate hidden bypass parameter for the host. Rejecting it is simpler, and it keeps the parameter list unchanged. I will override processBlockBypassed so it records hostBypassed and runs the same audio path. bypassRequested will combine that flag with our parameter, so both routes go through the existing latency-aligned crossfade and do not just pass dry audio through unaligned. That means factoring the processBlock body into processAudio. Other formats keep the parameter as the host bypass.

The test should construct processors the way the wrappers do, with setTypeOfNextNewPlugin, and reset the type to Undefined afterwards so later tests are unaffected. For LV2 it checks that getBypassParameter is null, that "bypass" still exists in apvts, and that the parameter count stays at 18. For VST3 it checks that the host bypass is still apvts's "bypass".